When exact shares are wanted, the engine's own split and totals still use the default percentage rounding. Today exact shares run only through a separate path that callers have to pick themselves. The engine's normal splits and totals should give the exact results whenever the rules ask for them, so that each line's shares add up to its amount.

Right now ExactShares has its own CalculateAllSplits and CalculateSplitRow, which take the engine plus a Weights table and the agents separator. Every caller has to choose that path and build the weights from the settings. Meanwhile SplitEngine::CalculateAllSplits and CalculateSplitRow, and the totals that BuildGrid computes, always follow the default percentage rule. I'd rather have one entry point. The rules already reach the engine, so a flag in SplitRules lets the engine pick the exact route itself, and the parallel functions and the Weights struct can go. ExactShares then only supplies ShareTexts for one line, using rules.percentage as the weights, plus the exact totals.

In the header I document the exactShares behaviour on CalculateAllSplits. I also add a CalculateTotals(rules) overload beside the plain CalculateTotals, for BuildGrid and probably other callers. It goes to ExactShares::CalculateTotals when the flag is set and otherwise calls the old version. ShareTexts is computed once per line, at the first mapped column, and each column then takes its own place. Amounts too large for whole units still fall back to cents, and a bad amount still raises the conversion error. Tests should check that the exact shares match between the full split and the row split, that a huge amount like 1e40 splits into 5E39 twice, and that 'ten' gives the error message.